The fuzz seed corpus generator writes sample PNG and TIFF pictures, but none of them carries an embedded ICC colour profile. The decoders' colour-profile paths therefore start with no seed coverage, and fuzzing rarely reaches them. Add seeds with a wide-gamut profile embedded: one PNG (RGBA with an Adobe RGB profile) and one TIFF (RGB with a Display P3 profile).

The generator's main builds a few synthetic pictures (rgb, rgba, grey, 16-bit variants, indexed) and passes them to WritePng, WriteTiff and related writers through Seed, with options such as interlacing, compression, CMYK and rows per strip. Nothing in it writes colour-profile data, so every PNG and TIFF seed lacks an embedded profile. I want real-looking profile bytes in at least one PNG and one TIFF seed. Random bytes would likely be rejected early by profile parsing and add little. So I'll use a shared test-support header for ICC profiles (tests/support/icc_profiles.h) that provides MakeProfile and a TestProfile enum with Adobe RGB and Display P3 entries. If those do not exist yet, they need creating.

Both writer option structs need an icc string field, and WritePng and WriteTiff need to emit it: probably an iCCP chunk for PNG and the ICC profile tag for TIFF. The existing WritePng(rgba, {true}) call initialises the struct by position. So the new field must go after the interlace member, or that call would no longer compile. I'll build each profile once as a std::string and reuse it. I'll pair Adobe RGB with the RGBA PNG and Display P3 with the plain RGB TIFF, so different channel layouts get covered. A quick check that each decoder reads back the embedded profile would show the writers put it in the right place.